The frame view in the model editor is missing two behaviours that users expect. First, a right-click should open the view's context menu, but a right-button drag that moves the camera should not open it. Today these two cases are not told apart. Second, dragging an .mdl file from the file manager onto the frame view should merge that model into the current one at the drop point. Drops that are not files, such as plain text, should be refused. Both need regression coverage so they keep working.

The frame pane already handles mouse drags for tools. With the camera tool, the right button is probably used to orbit or pan. It also has a PopupMenu pointer, which means there is a context menu. The problem is telling a click apart from a drag. If the menu opens on press, or on every release, then every right-drag of the camera ends with a menu popping up. That is the annoyance to fix. I'll remember where the right button went down and whether the pointer moved. On release I show PopupMenu only if it did not move, and only if the menu is set. A small movement threshold might be kinder than exact equality, but the test only pins down a 10 by 5 pixel drag that must not open it and a zero-move click that must.

For drag-and-drop, the pane has to accept drops. In dragEnterEvent I accept only when the mime data carries local-file URLs, and otherwise I leave the event ignored. dropEvent takes each local path and hands it to the hub's existing merge path at the drop position. I still need to check what merge entry point the editor hub exposes. I'd rather reuse that than write a second loader in the widget. The merge should add triangles and objects. For a model merged with itself, the triangle count should exactly double.

Edge cases matter here. A drag with no URLs, or with non-local URLs, has to be refused at enter time. A file that fails to load should leave the model alone. A right-press followed by a left-press should not count as a click. I need to make sure setAcceptDrops is enabled on the pane, or the events never arrive in a real session. The test sends them directly, so it would not catch this.

The tests should cover both menu cases on a fresh model with the camera tool. Menu visibility is the observable, and the test hides the menu afterwards. For drops, they load armor.mdl and drop the same fixture. They check that the triangles double, that the object count grows, and that the enter event is accepted for a file URL but not for text.